The Deck menu can only check the one deck that is open. Users who keep several linked decks want a whole-site check from that same menu, listed right after the per-deck check items, with results shown in the Problems dock. The existing menu order and the later items must stay intact.

Today the Deck menu starts with "&Check Deck", "Check While &Typing", a separator, then "Phone &Budget", "&Compile to WBXML..." and "Convert Image to &WBMP...". After that comes another separator before the preview's group. The menu test pins the first six entries and expects a separator at index 6. I am adding a "Check &Site..." action that sits with the two checking actions, before the first separator. That moves everything after it down one place. So the test has to compare the first seven texts and look for the preview separator at index 7. The budget action names checked afterwards should not change.

The site check needs a summary area in the Problems dock, hidden until a site check runs. Because of that, the dock's widget is no longer the ProblemsList itself but a container that holds the list. The startup-cost test therefore checks that the list's parent widget is the dock's widget, rather than that the two are the same. Other code that assumes dock->widget() is the list probably needs a look too.